Assigning attributes on runtime objects from Python costs more than it should. Hot loops that set fields, including plain `obj.flag = True`, pay for repeated per-call work. Booleans should convert without building a fresh runtime value on every assignment. Values read back must stay exactly as they are today.

Today `toGeneric` turns a Python bool into a runtime value by calling `Kiv::Builtin<bool>::genericIf(value.ptr() == Py_True)` on each conversion, so every `obj.flag = True` builds a new adapter. The same work is going on elsewhere: attribute lookup is being cached per type and name, and `setattr` gets a direct type slot. That makes this per-call allocation one of the costs left on the assignment path. The check must stay ahead of `PyLong_Check`, because bool is a subclass of int in Python.

There are only two bool values, so I build both once in a function-local static array, using `genericIf(false, true)` and `genericIf(true, true)`. I release them from their `Ptr`, keep them for the life of the process, and index the array with `value.ptr() == Py_True`. The second argument's exact meaning needs a check. Sharing is acceptable only because the adapter that receives one of these values reads it and never changes it, and I note that in a comment. I also need to confirm that wrapping a raw pointer in `Kiv::Ptr` does not free it when the wrapper goes away, since the new attribute code probably depends on the same behaviour. Local statics initialise without races under C++11. A test should set True and False many times across several objects and read back each value correctly, and a bool must never arrive as an integer.